The reading-review check flags every multi-character word whose given syllables differ from its usual reading. Some dictionaries deliberately list a colloquial variant next to the standard one. For example, pinyin_simp has 那种 as "nei zhong" beside "na zhong". In such a file, the variant line still gets a "注音为 … 通常读 …" review warning. That is noise, because the author clearly knows the usual reading and included the variant on purpose. The check should stay quiet when the same file also contains the word with its usual reading, and still warn when it does not.

Today `checkReadings` works out the usual reading for the word from `m_review.readings`, falling back to the given syllable where none is known. If that differs, it calls `add(n, Check::ReviewReading, …)` at once. The decision rests on that single line, but whether a variant is intentional depends on the rest of the file. The companion "na zhong" line can come before or after "nei zhong", so no single-pass, immediate report can get this right.

So I defer the decision. Each unusual reading becomes a pending record holding the line number, the word, the usual reading string and the already-formatted message. Separately, for every multi-character word checked while ReviewReading is on, I record the word with the space-joined syllables it was actually written with. Then in `run()`, after the main loop, I emit only those pending records whose word-plus-usual-reading key was never seen. The key uses a unit separator (U+001F) between the word and the syllables so the two parts cannot run into each other. The usual string is built with single spaces between syllables, the same way I join the given syllables, so the strings compare directly. I have to make sure the "seen" insertion happens before any early return in `checkReadings`, including the unknown-reading path. Otherwise a line with the usual reading might never register. Placing it right after the unknown-syllable scan and before the `!unknown.empty()` branch covers that.

Edge cases to watch. Deferred warnings now come out after the per-line ones, so the ordering of diagnostics changes. Probably the report is sorted by line elsewhere, but that is worth a look. The recording is gated on `chars.size() > 1`. I believe the review itself only considers multi-character words, but I should confirm the gates match. If they don't, a single-character variant could be suppressed or kept inconsistently. The message text itself is unchanged.

Tests should cover three cases. A file with both 那种 "nei zhong" and "na zhong" produces no ReviewReading warning, in either order. A file with only "nei zhong" still warns at that line with the same message. A word whose usual line contains an unknown syllable still counts as seen.